The caret position status ("Ln, Col" and the line count) becomes slow to refresh in large documents, so typing lags. A refresh should cost about the same in a long text as in a short one, and should still count wrapped rows exactly after the width or font changes.

Today LineQueries answers each query by walking blocks. It uses blockAtOffset to find the block for an offset and laidOutLineCount to count the rows of each block it passes. That work probably grows with the length of the text. Every keystroke refreshes the status twice, on the change and on the key release, so a large file makes each key slow. The fix is to keep the row count of every block between queries and recount only the blocks an edit touched. A change of width or font marks every block stale, and they are counted again at the next query rather than at once.

I keep this state in a private Tracker held by std::unique_ptr, so the QTextBlock details leave the header. The destructor then has to be defined where Tracker is complete, not defaulted in the header. The cached counts must still treat a CR LF as two characters of offset and count every wrapped piece as a row, and a query that cannot be answered must still give no value. Tests should pin down that wrapped rows follow a new width at the next refresh. A benchmark should check that a typed key costs the same in a 10 MB text as in a small one, and that the first full count is no dearer than loading the text into a bare QPlainTextEdit.